The pair-file and single-file header fuzzers each repeat the same sequence. It reads the message whole and cut, at small and large pieces, and checks the results agree. The single-file fuzzer also keeps its own reader. That duplication should live in one shared place so the fuzzers cannot drift apart.

Today this fuzzer calls fuzz::ReadPair twice at `chunk` and twice at 4096, once whole and once with lines cut at 14 + data[size - 1] % 48. It checks SameRecord for each and then AgreesWhenCut. The single-file fuzzer does the same six steps with a local Read built on a FakeFileSystem and ReadSingleFileHeaders. The only real difference is which reader runs. So I generalise the shared reader to take an optional q1: with it, both files are added and ReadMessageHeaders is called; without it, only m.q0 is added and ReadSingleFileHeaders is called. The return value is FUZZ_CHECKed in both cases, since nothing fails on the fake host. The single-file path moves from /folder/message.eml to /queue/m.q0. That is harmless because both whole and cut reads share it.

Then one helper reads whole and cut, runs all three checks, and returns both records. This fuzzer shrinks to a structured binding. I keep max_line's formula identical so the inputs reach the same code. Renaming ReadPair to Read means the stripping fuzzer's two calls must change too. Passing "b" should still convert to the optional string. The existing fuzzers, unchanged in their assertions, pin down the behaviour.